The two benchmark generators, one that writes the synthetic DOVRA movement file and one that fills the starting database, each keep their own private copy of the fake-data helpers. These cover zero-padded digits, CNPJ, CPF and PIS with their check digits, the employee name tables, the cycle of movement types, and the admission test. The copies have already drifted in small ways. If they diverge further, the same employee index could mean different people or movement kinds in the file and in the database. I want one shared definition of this fictitious data, used by both generators.

Both generators derive everything from an employee index n. Each has its own anonymous-namespace helpers: Digitos pads with snprintf; DigitoModulo11 computes a weighted modulo-11 check digit; CNPJ appends "0001" and two check digits to an eight-digit root; CPF builds nine digits from 100000000 plus n and adds two check digits; PIS walks bases from 1200000000 plus 2n and skips any whose check digit would be 10. The type is picked as kTipos[n % 20]. The name is kNomes[n % 12] followed by two kSobrenomes entries, chosen by n % 11 and (n / 11) % 11. Admissao lists the codes "10", "20", "25", "35" and "70".

The copies already differ. In the DOVRA generator DigitoModulo11 returns an int that CNPJ turns into a character. In the database generator it returns the character itself. The PIS loop variable is long in one file and long long in the other. The results agree today, but nothing keeps them that way. The benchmark probably relies on the file and the database describing the same employees and movement types, so a quiet edit to one copy would skew it.

I'll move these helpers into a shared bench header and include it from both files. I could have one generator expose its helpers to the other, but that ties two unrelated generators together. A small neutral unit is cleaner. I'll also stop exporting the raw tables and wrap the lookups as TipoMovimento(n) and NomeEmpregado(n). That way the modulo arithmetic and the name format live in one place, and callers can't index the arrays differently. The occupation lists stay local to each file. The DOVRA generator keeps its short kCbos chosen to fit schooling "07", and the database has its own CBO-derived set. Those are different on purpose.

For the shared versions I'll use the wider forms: long long for the PIS base and a single DigitoModulo11 signature. Both existing call styles have to adapt to that one. The PIS skip loop must stay exactly as it is, so each n still gets its own valid number. CPF pads to nine digits, so a very large n would overflow that width. The benchmark counts probably never get there, but I shouldn't widen or change the format while moving the code.

With the helpers gone, each file drops its cstdio include and its local definitions. Call sites change: Movimento and InsereMovimento call TipoMovimento(n), and the DOVRA generator calls NomeEmpregado(n) for m.nome. Whatever builds the record name on the database side needs a look, to confirm it goes through the same helper rather than keeping its own concatenation. If the shared code has a source file and not just inline definitions, the bench build target needs updating. Any leftover uses of kTipos or kNomes in either file would now fail to compile, which helps catch them.

A test should check, over a range of n, that CNPJ, CPF and PIS values pass independent check-digit validation. It should check that TipoMovimento repeats with period 20 and starts with "20" and "31". It should check that Admissao is true exactly for the five admission codes. It should check that NomeEmpregado gives three space-separated upper-case parts as the tables imply. Most useful would be pinning a few concrete values for fixed n from the current output, so the refactor provably changes neither the generated file nor the seeded database.